System tests of the browser cannot script the pages its engines load or reach the engine behind a given tab while the program runs. Headless runs only load about:blank and send every other address to the error page. Tab ids also carry over from one test to the next. Tests need scripted pages, access to each tab's engine, and tab numbering that starts at 1 in every program, so tab and navigation behaviour can be pinned down deterministically.

Today BrowserTest::Run calls app::RunHeadlessApplication with only the backend. That entry point builds its own ScriptedWeb inside HeadlessWebEngines, so nothing the test sets up reaches the engines, and the engines object lives only inside the running program. I am adding an overload that takes a ScriptedWeb owned by the test and an out-pointer to the engines. It sets the pointer while the program runs and clears it to null afterwards, so a stale pointer cannot outlive the run. The old single-argument form keeps its unscripted behaviour by passing a local web. I am not having the test build the engines itself, because the engine setup, with its window-timer clock, belongs to the application.

In the fixture I keep m_web and m_pEngines, and add EngineOfTab. It walks from MainFrame through m_pTabCtrl->FindTab to the page's m_wndBrowser handle and asks EngineOf for that engine. It returns null at any missing link: no frame, no tab strip, unknown tab, no page, or no engines when the program is not running. g_nNextTabId is a global that persists between tests, so SetUp resets it to 1 and tests can name tabs by id. A test should check that a tab's engine is found while running and that the lookup is null otherwise.